Decoding in the child process does all the work on one thread: it decodes the frames, then counts clipping, resamples to telephony rate and hands the samples to the sink, one after the other. On multi-core machines, decoding long inputs could run faster if those later stages overlapped with decoding. Output order, limits and failure reporting must stay as they are.

Right now `decodeInChild` opens the file, enters the jail and calls `decodeInput(**input, maxSamples, sink)`, which resamples and sends every frame inline. I want `decodeInput` to hand decoded frames to an ordered worker. That worker counts clipping, resamples, writes to the sink and reports progress. The catch is the jail. Its filter must cover every thread, and once jailed the process should start none. So I construct the `OrderedWorker` after the file is opened and before `enterJail`, and pass it in by reference. It only runs threaded when `maxSamples > 0` and `usableCpuCount() > 1`. When it is not threaded, the work runs inline.

The fuzz harness also calls `decodeInput`, so it needs the new argument. There I use an inline worker so that a fault stays in one thread's stack. The declaration gains the parameter too. Tests should check that threaded and inline runs give identical records. They should also check that the sample limit still holds near the cutoff and that a resampler or sink failure on the worker still comes back as the result.